A serial reader can post notices to the UI thread faster than they are handled. Windows refuses a post only when its per-thread queue limit is reached, and Wine never refuses one. So the queue can grow without bound, or notices can be lost with no control. The message loop should cap how many notices wait for delivery and refuse data beyond that cap. A worker's final hangup notice must still always get through.

Right now `TMessageLoop::Post` just calls `PostMessageA` and, apart from a null target, fails only when the system refuses. Under Wine that never happens, so a reader can run arbitrarily far ahead of the UI thread. I want the loop to hold its own atomic count of pending notices, with a cap set at construction. The default stays below the Windows limit and leaves room for hangups and the thread's ordinary window messages. I reserve a slot before posting and give it back if `PostMessageA` fails, so the count never goes negative when a dispatch races the post. Hangups bypass the cap, because each worker posts at most one as it ends, and a dropped hangup would leave a target waiting forever.

The count has to come down wherever a notice is delivered, not only in `WaitPumping`. Qt's loop or a modal dialog may dispatch it too. So the window's user data has to point at a small record holding both the target and the counter, and the window proc decrements there. `RemoveTarget` must free that record and also decrement for each notice it drains. A test should fill a small cap and check these things: further data and modem notices are refused, and a refused block stays with its sender. Hangups still post. Dispatching through a plain PeekMessage loop brings the count back to zero. After that, room is available again.